The bundle of directory listers and finders that completion, hover, navigation and fixes share is called GameFiles. It only says where file names come from, so the name misleads. Rename it across the assist code and its test helpers, with no change in behaviour.

Today the header "varko/assist/game_files.h" defines GameFiles. It holds two listers (the .odf names and the .sod names) and two finders. The test helper FakeGameFiles builds one from in-memory name lists and resolves a name at <dir>/<name>. CompletionSources, HoverSources, the fix sources and FileTargetAt all take a GameFiles. The word "game" suggests the files themselves or game data, but the struct is only a set of lookup functions. FileSources fits better next to CompletionSources and HoverSources.

I will do a plain rename. No wrapper alias is kept, because callers are few and all inside the project. That means moving the header to file_sources.h and fixing every include. Each field typed GameFiles changes, and so does the FileTargetAt parameter. FakeGameFiles becomes FakeFileSources in the test helper header and its source file, along with every test that calls it, including realigning wrapped arguments. The existing completion, hover, navigation and fix tests should pass unchanged. No new test is needed, since behaviour does not move. I still need to look for leftover references in build files.